The shell's class names still carry old prefixes that say nothing about what each thing is. TFileList, TFileInfo, TTagEditor, Tfm, Tfmmp3Info and TfmWait are hard to read. TfmWait also forces the file list and the tag editor to know about a concrete progress window when all they need is a way to report progress. The types should get plain, descriptive names. The list and the editor should depend on a progress-reporting abstraction rather than on the window itself. No behaviour should change.

The file-list header defines FileTableModel over a vector of TFileInfo rows and the TFileList widget. The widget holds a TfmWait pointer set through setProgressWindow. The tag editor has the same shape: TTagEditor with setProgressWindow(TfmWait*) and setInfoWindow(Tfmmp3Info*). The main window, Tfm, hands its companions to both in setCompanions. The names are cryptic, and pointing at TfmWait ties these widgets to the progress window class. The widgets probably only call reporting methods on it. The main window also uses it as a tray host through setTrayHost, which is a window concern.

I'll rename the row type to FileEntry and the widgets to FileList, TagEditor, MainWindow and InfoWindow, with OptionsWindow and ProgressWindow for the companions. For progress, both widgets forward-declare ProgressSink, and the setter becomes setProgress(ProgressSink*). The file-list source then includes the progress interface header instead of the progress window's header. The main window adds the progress_window include, since it still owns the concrete window and calls setTrayHost on it. Passing ProgressWindow* into setProgress relies on ProgressWindow deriving from ProgressSink. I need to make that so and confirm it in the progress headers. I'll keep the member name wait_ so the bodies that use it don't all change in this step. It reads a little oddly, but it keeps this rename mechanical. An alternative is a template or a bundle of std::function callbacks like scanOptions. But an interface pointer matches the existing setter style and works through a forward declaration.

Everything else must follow. That means every TFileInfo use in the model's data, IconFor, edDirChange and actDirUp, every TFileList:: qualifier, the member-function pointers in connect calls like &TFileList::actSelectAll and &Tfmmp3Info::closedByUser, and QPointer<TFileList> in the editor. Moc-generated code keys off the class names, so the build regenerates it. The object names set with setObjectName, such as "fm" and "pmnMain", are runtime identifiers and stay as they are. Settings keys or style sheets may depend on them. The FileTableModel name and its roles are unchanged. I still need to search for any other remaining references to the old names across the project.

Tests need the renamed types to compile. Beyond that, a test should pin down that setProgress accepts any ProgressSink. A fake sink handed to FileList and TagEditor should receive the same progress calls the real window did during a scan or a batch save, with the window absent.